The three ways of reading court rows each keep their own list of the eight join fields and copy them one by one. Their wording of the join statement also drifts apart, and in the lookup-dataset path the court-name read silently relies on the filter left behind by the previous lookup. Every path should read the same fields in the same order from one shared list, so they cannot disagree on which missing column gets reported first. The court-name read should also give the right court no matter what ran before it.

Right now LookupDatasetCourtRows::lookUp copies JudgementName, Phone, StructureNum, StructureType, StructureFAXNum, vnphone, zal and floor into answer.current with one fieldText call per field. The server path and the indexed SQLite path each carry their own FieldNames array and their own firstColumnNamed helper. The order matters, because the dataset stops at the first column it cannot read, and that name goes into the error message. Three hand-written lists can drift, so I'm putting one table in the shared header. It pairs each column name with a member pointer into JoinRowFields, and every path loops over it: here with answer.current.*column.field, and on the server with the same loop. The join's tables and conditions also move to that header, so the SQLite statements reuse them word for word. Operand order there decides the collation.

courtOnlyName swaps the statement to CourtsStatement or ServerCourtsStatement and opens it. It trusts that the dataset is still filtered to the code from lookUp. That holds only if lookUp ran first with the same code. I'll call filterToCourt(code) again before open so the read stands on its own. I'm assuming re-filtering to the same code is harmless, which is worth confirming. Tests should cover two things. First, a missing column is reported under the same name on every path. Second, courtOnlyName called alone, or after a lookUp for a different court, returns that court's name.